A stream can only write at its current position, so patching an earlier spot means seeking away and back, which disturbs the read/write position. We need to write bytes at a given offset and leave the position untouched. Text-mode line-feed translation and error reporting should still apply.

The os layer today offers WriteAll, which retries short writes through the fault hook but always writes at the file position. To write at an offset without moving that position, I'll add a sibling, WriteAllAt, built on pwrite. It keeps the same loop: run the fault hook first, retry on EINTR, turn a zero-byte write into EIO, and advance both the pointer and the offset after each partial write. A seek-write-seek sequence would mean more system calls, and it would break if the restore step failed. pwrite never touches the descriptor's offset, so there is nothing to restore.

Stream::WriteAt then has to flush pending writes, translate line feeds in text mode, and drop any read-ahead, since that may still hold the old bytes. A failure must set the sticky error. The test pins these down: the position stays unchanged, the buffer is re-read, LF becomes CR LF, and a fault-hook ENOSPC leaves the stream failed.